The editor's warning about a quelt placed at the board centre overlapping the columns where pieces wait at home is too long. It probably overflows the warning label and gets clipped. It should be shorter, still clear, and fit inside the label's width.

Right now kHome says the quelt at board centre "займёт столбцы, где фигуры ждут дома", and the hint works badly with it. The editor test only checks that lblDoma contains that phrase after drawing at column 23. Nothing checks that the text fits the label. The sentence is long enough that it probably gets cut off. I could enable word wrap on the label or widen it, but that would change the layout around lblDoma. I'd rather tighten the wording to "заденет столбцы домиков фигур: подсказка будет хуже". The message keeps the same meaning in fewer characters.

The test has to follow the new wording by looking for "столбцы домиков". It should also pin down the real goal. The label text's horizontal advance, measured with QFontMetrics for the label's own font, must not exceed contentsRect().width(). That catches any later rewording that grows too long again. The existing checks stay as they are: the label is empty for the rectangle at column 23, and it clears after a right-click there. If other translations or messages share this label, they may need the same check, and that still needs a look.